The end-to-end test that moves a rich database into an empty one no longer matches how the transfer behaves. It answers one confirmation too many. It compares the generator catalogue rows exactly, although the transfer sets each generator's value afterwards, which changes its recorded initial value. It expects GEN_ARTICOLI to stay at 5000000000, but the origin's trigger has already used one value. A bare equality failure on the catalogue is also hard to read. The test should check what really must survive the transfer and say clearly which rows are missing or extra.

The test in ARichDatabaseArrivesWholeInAnEmptyOne queues three Yes answers on the prompter before transferring the seven tables. It then transfers the three generators and asserts that catalogo(d.db()) equals catalogo(o.db()). The catalogo lambda only drops the rows of the unused domain D_INUTILIZZATO. Finally it expects GEN_ID(GEN_ARTICOLI, 0) on the destination to be 5000000000. Each of these assumptions now fails for a reason the test should accept. The table transfer probably asks one question fewer, so the queue should hold two answers. I still need to confirm against the prompts TravasoTabelle actually raises that two is the right count and not just enough.

The generator rows are the most important part. TravasoGeneratori::creazione creates each generator with the origin's START WITH and INCREMENT BY, and the value is set afterwards. Setting it with RESTART WITH makes Firebird record that value as the sequence's initial one. So the destination's initial column can differ from the origin's even when the transfer is correct. I will not hard-code the expected initial value. Instead, the lambda removes the initial field from every row that starts with "generatore|". The row layout is generatore|NAME|value|initial|increment. I find the separator after the name, then the next one, and erase from there up to the following '|'. That removes only "|initial" and keeps value and increment under comparison. The edge I must respect is that this parsing only applies to generator rows. Other row kinds stay untouched.

I also replace the single EXPECT_EQ over the two vectors with a check in both directions. Every expected row must be present in the destination, reported as "manca:", and every destination row must exist in the origin, reported as "in più:". When this fails, a plain vector equality dumps two long lists. Per-row messages name the exact catalogue object that went wrong. The trade-off is that the check ignores order and multiplicity: a duplicated row would pass. That seems acceptable for catalogue rows keyed by object name. std::find needs the algorithm header.

The generator value expectation becomes 5000000001. The origin's data includes an ARTICOLI row without EAN, and its trigger draws one value from GEN_ARTICOLI while that row is filled. The transferred value must reflect that, not the declared start. The test should pin this down, because the value carried across is exactly what a user relies on after the transfer.

In the fixture further down, the destination's T declares CODICE as D_N NOT NULL rather than just D_N. The domain is already NOT NULL, so this probably makes the column carry its own constraint alongside the primary key. That exercises the case where the destination column has an explicit NOT NULL of its own. Separately, TravasoGeneratori now gets an out-of-line defaulted destructor. This probably means a member whose type is only complete in the implementation file, and it needs no test of its own.